The sources follow no one layout. Function bodies open their brace on a line of its own, and every guard clause like "if (!db.open()) throw …" is spread over two lines. Whole files are long and the early exits are hard to scan. The wider project prefers opening braces on the same line as the signature and single-line short guards. I want the diary generator, the calendar form code and the benchmark helpers brought to that one house style, so that future reviews show real changes and not layout noise. Behaviour must not change at all.

Right now this file, with the function definitions in TextMaker, dbText, exec, planDays, GenerateDiary and InspectDiary, puts each opening brace of a multi-line body on its own line. Every simple guard such as "if (!q.exec(sql)) throw TavolinError(...)", "if (count > 0) ++info.days" or "if (isSpecial) ++info.specialDays" is split so the statement sits on a second line. The neighbouring sources show the same pattern: run, nameFilters, withSeparator, OpenCalendar and CreateCalendar in the form code, and envInt, closeModal, messageFilter, execOn and buildIndexedCopy in the benchmark helpers. The code itself works. The trouble is only the layout. It does not match the style we want, and any later formatting pass would mix whitespace churn into real changes.

The cleanest fix is to run the formatter over all of these files at once with the agreed settings, not to hand-edit a few spots. The settings I am aiming for are these. Braces attach to function and constructor signatures. An if with no else and a short body may stay on one line. Short loops and short function bodies still get their own lines. I can check the form against the code that should not move: "for (const char *w : kWords)" keeps its body on the next line, "while (text.size() < minLength)" does too, DateKey and BenchContext keep their one-statement bodies on separate lines, and the if/else in messageFilter stays as it is. The line-length limit also applies. The tr call for the wrong-dbversion error in OpenCalendar gets wrapped because of it. The category table in the form code gets its columns realigned, since "Dienstleistung" is the widest entry in the first column.

I prefer this over keeping the old Allman layout and only fixing the odd line, because that layout is the outlier here. Where the settings live, and whether a config file already sets them, still needs a look before I run anything. If the config sits in the repository, changing it there keeps future runs stable.

The edge cases all concern collapsing. A guard whose body plus condition would go past the column limit must stay split. "if (!QFile::copy(file, target)) throw TavolinError(...)" in buildIndexedCopy only just fits, while the wrong-dbversion throw does not. An if that has an else must not be folded, or the shape of messageFilter would suffer. Comments above the collapsed functions, such as the "Entries per day, oldest day first." note on planDays, must stay attached to the right declaration. The anonymous-namespace closing comments must stay as they are.

Beyond these sources, any other file the formatter touches will pick up the same brace and guard changes. I should run it over the whole tree in one pass so no file is left in the old style. If CI has a format check, it has to use the same settings. Nothing outside whitespace should differ. The messages, the SQL strings and the date format in "%.4d-%.2d-%.2d" must come out byte for byte the same.

For verification, the project must build exactly as before, and the existing tests and the diary benchmark must pass without any change to expectations. A second formatter run right after the first should produce no changes. That idempotence check is the thing worth pinning down in CI, because it is what keeps the style from drifting again.